The server's accept loop takes one queued connection per turn of its thread. Under load each turn waits behind every other connection's work, so a crowd arriving at once can overflow the listen queue and wait a long time to be let in. A crowd can also use up every file descriptor the process has. Then requests on existing connections fail whenever they need to open a file. Queued connections should be taken in a few turns. The server should stop accepting short of the descriptor limit, keeping a reserve for what requests open, and resume as connections close.

Today accept_loop picks the next context from ios by rotating next_io and awaits one async_accept. It sets no_delay and the not-sent low-water mark, makes the socket non-blocking, and inserts a Conn into conns under mu. Then it loops back to wait again. Each completed wait is one handler in the queue of the thread that runs the acceptor. When that thread is also serving connections that write a lot, every accept sits behind all of that work. On an accept error such as running out of descriptors, it waits 100 ms on a steady_timer and tries again. Nothing counts how many descriptors the connections already hold.

That leaves two problems. First, throughput of accepting is one connection per turn. A burst of hundreds of clients is admitted slowly, and the kernel's listen queue can fill while they wait. Second, the only brake on accepting is the EMFILE error itself. By the time accept fails, the process has no descriptors left for the database, for chunk and spool files, or for anything a request opens. Every in-flight request that opens a file then fails, not just the new connection.

For the first problem, after one wait completes I will take up to kAcceptBatch more connections that are already queued, without waiting, in the same turn. A smaller fixed interval between accepts would still cost one turn each. Giving the acceptor a thread of its own would change the threading model the contexts rely on. I will pull the per-socket setup into an open() helper so the single accept and the batch share it. The context rotation moves behind next_context(). For the second problem, I will add connection_room(). It reads RLIMIT_NOFILE with getrlimit and treats failure or RLIM_INFINITY as unlimited. It keeps a reserve of an eighth of the limit, clamped to 64 through 1024, and subtracts conns.size() plus that reserve. When no room is left, the loop pauses through the same pause_accepting() path the error case uses and checks again. Connections then wait in the listen queue until others close. The batch has to stop when room runs out too, not only on an empty queue. Otherwise the count could overshoot the reserve.

Edge cases to watch. Draining must still break out both after the pause and after a wait completes. Operation_aborted still ends the loop. If the limit is raised or lowered at runtime, the check rereads it each time, so the server adapts. With a small limit the reserve floor of 64 dominates.

For tests, I want one that pins the batching. Start with a single context, block that context with a posted handler, and open 300 clients. Then release it while a handler that reposts itself counts turns until all 300 are connected. Fewer than 20 turns means batching works. Every client should still get "hello". The second test pins the reserve. Lower RLIMIT_NOFILE to the currently open count plus 256, and skip if too many are already open. Fork a child that restores the limit and opens 400 connections. The server should settle at exactly the limit minus max(limit/8, 64). A request on an earlier connection that opens /dev/null must still return 200. After the child exits and the limit is restored, the count should fall back to one.

The test file needs fcntl, sys/wait, unistd, cstring, functional and iterator for these tests. The server file needs sys/resource and limits.